When opening an image ends up with a null picture, for example when a file fails to load, the window still half-resets. The tool buttons go back to erase, the undo folder is cleared, the original image is replaced with the null picture, the open dialog is closed and the painter canvas is dropped, while the old photo stays on screen. A null picture should leave the current photo, its canvas, palette and history exactly as they were.

Right now continueOpenImage does its reset work before it checks for a null picture. It calls resetToolsForNewPhoto and clearUndoAdditionalFolder, overwrites originalImage_ whenever it differs from the incoming picture, hides the current dialog and calls dropPainter. Only after all that does it test image.isNull() and skip the part that installs the image. So a null picture leaves originalImage_ null, with no painter and an empty additional undo folder, yet the previous photo is still displayed and its undo actions are still registered. The state no longer fits together. The simplest fix is to return at the top when the picture is null, so nothing is touched, and to drop the now-redundant isNull branch around the install path. I prefer this to trying to guard each reset step one by one. The header comment has to change to match: a null picture now changes nothing, not "resets only".

Once that is done, resetToolsForNewPhoto no longer needs to put the current canvas into MarkForErase. On every path that still reaches it, dropPainter follows after clearUndoAdditionalFolder, the originalImage_ update and hideCurrentDialog, so that canvas is thrown away and the new one starts in erase mode. I should check whether any other caller of resetToolsForNewPhoto relies on the mode being reset. A test should open a photo, make an edit, then pass a null picture. It should check that originalImage_, the painter, the selected tool, the undo actions and the additional undo folder are all unchanged. It should also check that a real picture still clears the history and installs the image.